The walk over an index tag's leaves, done without caching so other threads can keep working, is written out twice: once for ordering entries and once in pack. The two copies have drifted apart. Ordering does not reject an interior node with no children. I want one shared walk with the same checks for both callers.

Today `orderFromIndex` and `pack` each go down the left edge of a tag with `readNode` and give up past 64 levels. They then follow `right` links along the leaves, bounded by a guard of `size() / kNodeSize + 1`, and return false on any node that is not a leaf. Only `pack` checks `n.children.empty()` before calling `front()`. In `orderFromIndex` a damaged interior node with no children reaches `front()` on an empty vector. I want a single `CdxFile::walkLeaves` that takes a `std::function` visitor. The visitor returns false to stop, and the walk returns false for too deep, a cycle, a non-leaf in the chain, or a stopped visit. I am not using `leaves()`, because it keeps a cached directory per tag. The bulk passes need each leaf read once while other threads order other tags.

The depth limit becomes `kMaxDepth`, tested with `>=` as in `edgeLeaf`. That differs from the old `depth > 64`, so I should check that the bound still means what it did. `readNode` errors still surface as `Error`, and both callers keep their catch that falls back to sorting or rebuilding. `prevKey`/`prevRecno` move outside the callback so they persist across leaves. Tests should cover these cases: an interior node with empty children makes ordering fall back instead of crashing; a right-link cycle stops at the guard; and normal ordering and pack output are unchanged.